The about dialog's help button and the tool bar's about button each carry their own copy of the code that opens a help file next to the executable. I want a single shared way to open help documents. Separately, reopening the about, auxiliary and logo dialogs should not stack up another hidden child each time.

Today DialogAbout::on_btn_help_clicked builds an absolute path by appending "/Zozoriv6id.pdf" to QCoreApplication::applicationDirPath, runs it through QFileInfo and hands it to QDesktopServices::openUrl. FormToolButton has an anonymous-namespace openHelpDocument that does the same for "/Revaziz4ir.chm". Rather than make one of these helpers public from its file, I'll put the logic in a small shell/helpdocument unit with HelpDocument::open taking the name, leading slash included, so both callers pass the same strings as now. I still need to check that HelpDocument::open composes the path exactly as the old code did. After the move, DialogAbout no longer needs QCoreApplication, QDesktopServices, QFileInfo or QUrl, so those includes go. QDir, QDate and QLocale stay.

While in FormToolButton, I'll also fix the language button. It creates a new DialogAbout on every click, each one left as a hidden child. I'll keep one in a QPointer m_aboutDialog and reuse it. CWidgetDevice does the same for AuxDialog and Dialogsec. AuxDialog's online block request moves into requestBlockWhenOnline so a reopened dialog still asks for the block. The F12 test should then expect one direct AuxDialog child after two presses, while both opens are still recorded.